Tests that print whole documents, such as the Missing Image page, can only see that a PDF job was sent. They cannot check what the PDF contains. Tests need a simple way to read a produced PDF's text and its document info, such as the page count, so they can confirm the printed output is right.

The test helper file already has WriteFile, ReadFile, a TTempDir and WaitFor, but nothing that looks inside PDF bytes. The print path that sends a whole document as one PDF job now lives in a free function, PrintWholeDocuments, taking an engine, a printing layer and a logger. That makes it easy to run under test with a fake printing layer that captures the bytes. What is missing is a way to check those bytes. Writing a PDF parser is out of scope, so I'll shell out to poppler's pdftotext and pdfinfo through QProcess. I'll write the bytes to a temp file first, because both tools take a file path.

The shared helper writes x.pdf into a TTempDir and appends the path. For pdftotext it also adds "-" so the text goes to stdout. It waits up to 30000 ms and returns stdout. TextOfPdf passes -raw so the text keeps content-stream order. PdfInfoField scans pdfinfo's lines for one starting with "Field:" and returns the trimmed rest, or an empty string if no line matches. If a tool is missing, the result is just empty output. Tests should assert the expected text and a field like "Pages", so a missing tool fails loudly rather than passing.